Several chart and signal test files each keep their own private copy of the same small helpers. One reads a memory stream's bytes, others list a chart value list's or a vector's values, and others slice or take the largest magnitude of a column. These copies can drift apart and clutter the tests. Each helper should live in one shared place that the tests use.

This chart test file defines its own Bytes helper in its anonymous namespace. The helper sizes a byte vector from the stream's Size(), rewinds the stream to position 0, and reads the whole buffer. Another chart test carries the same body word for word. Values, Slice and Largest are likewise copied across the chart, signal and oracle tests. I move them into shared test headers: Bytes and Values go into chart/testing/ChartProbes.h, the signal Values goes into the analyzer test support, and Slice and Largest join the oracle helpers in numeric::testutil.

In this file I include ChartProbes.h, delete the local Bytes, and pull in testing::Bytes with a using-declaration. I also sort the using-declarations. Fill stays local because nothing else shares it. The body has to stay identical so the stream-position side effect is unchanged. There is one trap: a leftover local copy next to the using-declaration would conflict, so every copy has to go. No new test is needed. The existing stream tests still passing with the shared helper is the check.